When the autostart entry for the main app is a symbolic link, the login items status follows the link and reports the app as enabled. Registering also writes through the link and overwrites whatever file it points to. The entry under the app's own name should count only if it is a regular file. A link there should read as not registered. Registering should replace the link itself and leave the target file unchanged.

Today the test links the entry to another desktop file with the same header and expects `mainAppStatus` to return enabled. The status check follows links, and the old comment says the session reads an entry through a link. Registering probably opens the entry path for writing and follows the link the same way, so it writes into the file the link names. The header comment for XdgLoginItems now states the intended rule. The status reads the entry without blocking, and only as a regular file under its own name. A FIFO, a folder or a symbolic link there reads as notRegistered.

So `mainAppStatus` must stop following links, probably with a no-follow open or an lstat-style check. It also needs a non-blocking open so a FIFO does not hang. `registerMainApp` must remove or replace the link instead of writing through it, and the write path needs a look for this. The test should pin down four things. A link reads as notRegistered. After registering, the entry is no longer a symlink. The status is then enabled. The target file still holds its original contents. The existing folder case stays as it is.